Importing a large model file is slower and uses more memory than it should. Every line is copied once as it is read and again into the session's own storage, and the file is handled in small blocks with carry-over bookkeeping between them. The file should be read once, into one buffer that the session keeps, and its lines should refer into that buffer for as long as the session lives. The line splitting and numbering must stay exactly as it is: CR LF joining, the 0x1A end-of-file mark, NULs turned into spaces, the 511-character split, and every diagnostic.

Today LineReader keeps the FILE* and a block_ vector of kDefaultBlock bytes (1 << 16). Fill reads one block, looks for the 0x1A mark and replaces NULs, and Take appends bytes to the caller's std::string. Several pieces of state exist only because the file arrives in blocks. pendingCr_ remembers a CR that ended a block. sawNul_ and firstNulAt_ track NULs across blocks. StopAtMark drains the rest of the file through a 4096-byte buffer just to count it. ImportSession then turns each piece into a view and copies it again through lineTexts_.Keep into an arena, with the lines held in a deque.

So each line is copied twice, and most of the reader's complexity exists to carry state between blocks. With the whole file in one writable buffer, all of that goes away. I can cut the text at the mark, drop every CR that comes directly before a LF, and turn NULs into spaces, each in a single pass over the buffer and in place. Next can then hand out a std::string_view into the buffer. I'll keep a string overload that copies, for callers that want their own text.

To get the buffer out, TakeText moves the unique_ptr<char[]> to the session, which stores it as text_. For a regular file, Load sizes the buffer with fseek and ftell. Pipes and devices grow the buffer by at least blockSize each time. I raise blockSize to 1 << 20 because it now only sets the read chunk. Capacity is the reported size plus one, so a read that stops short signals the end even when the size was exact. A file longer than it reported simply grows the buffer. I'm keeping a writable copy in memory rather than mapping the file, because the CR join and the NUL replacement both rewrite the bytes.

There are a few edge cases. A mark at offset zero gives an empty text. The mark is handled before the CR join, so bytesAfterMark still counts the raw bytes after it. A lone CR, or a CR at the very end, stays. The first NUL's position has to be taken after the CR join, so pieceHeldFirstNul flags the right piece. The mark accessors are now valid from construction, so their comment should no longer say "once Next has returned false".

Outside the reader, lines_ becomes a vector, reserved using PiecesLeftAtMost plus a quarter for inline-comment splits. Because a vector moves its elements when it grows, SourceLine needs move operations that keep owned texts valid, so it gets a private ownership scheme. AddLine stores the view directly, and the text_arena include goes. One thing needs a look: AddDiagnostic takes &lines_[firstRecord]. If diagnostics keep that pointer, vector growth could leave it dangling, which the deque never did.

The tests should check that the pieces come out identical to what the block reader produced. That covers CR LF split across what used to be a block edge, lone CRs, a physical line longer than 511 characters, a NUL and which piece is flagged for it, a mark followed only by filler versus real text, and an exact bytesAfterMark count. Further cases: a blockSize of 1 on non-seekable input to force growth, an empty file, and views staying valid after the reader is gone once the text has been taken.